The rule that checks events are delivered on the application's thread, and never from inside one of its calls into the control, only looks at the events seen during its own short run. A control that misdelivers an event during any earlier rule passes this check anyway, because that evidence is gone by the time the rule runs. The rule should instead fail on any misdelivery seen anywhere in the session so far. That way a control cannot pass just because this rule's own window happened to look clean.

Today EventsOnApplicationThread releases events, waits for a DataEvent, pumps for quietMs, and then walks c.s.Events(). For each recorded event it checks onAppThread and duringCall, and builds the message naming the DataEvent or the dispatch ID. The trouble is that m_events is a per-rule view. ClearEvents() empties it, and it is probably cleared between rules or when a new control instance comes up. So whatever other rules provoked (state changes, other event kinds, events during Claim or Enable calls) is never judged by this rule.

I'll move the check to the moment of recording. CheckSession::OnEvent already knows the thread and the top of the call stack, so there it builds the same description and pushes it onto a separate m_misdelivered list. It records only the thread problem when both are wrong, which matches the first Expect failing first. ClearEvents leaves that list alone, so it lasts across control instances. I prefer this to keeping every event forever and scanning later: the list stays small, and Events() keeps its current per-rule meaning for the other rules. The rule then fails with the first entry. That reports one problem rather than all of them, but the first one is the most useful.

Because the rule now speaks for everything run before it, it has to come last in kRules. So I move it after state.properties-readable and reword its description to say so. Its level-1 setting stays. A test should use a control that fires an event on a worker thread or inside a call during an earlier rule but behaves during this one, and confirm the rule fails with that event's message.